Each time I open a file from Explorer or the command line, a new viewer window starts, and they pile up. I want an option in Preferences that makes a later start pass its files to the viewer already running and then quit. Turning the option on or off should take effect as soon as I press OK, without a restart, and the choice should be saved with the other settings.

Today the Preferences dialog maps each checkbox to a Settings flag through the CheckOptions table. OnOK copies the boxes into Options, relayouts the main window and refreshes every view, so a new setting only shows as a new box if it has a row there. I add a SingleInstance flag to Settings, to SettingsTable and to the IsFlag list so it is stored in the ini. It gets a dialog id, and its CheckOptions row sits next to RestoreTabs. That lets the existing toggle, OK and Cancel code handle it with no special path.

The option has to apply at once, so OnOK cannot just store the value. It also has to start or stop the listening that lets later starts reach this program. I call ListenForInstances with the new value right after the options are applied. Calling it with the same value twice must do no harm, probably as a plain no-op, because OK often leaves this box unchanged. The main window starts listening in OnCreate, but not when App.printAndExit is set, and stops in OnDestroy. Files that arrive while a dialog is open have to wait and are opened from the main loop, the same way the existing hand-over already works. The preferences test should toggle the box, check that Options flips, and check that saving writes SingleInstance=1.